When the main window lands on the web application's "/login" page, the desktop app now reacts only if that navigation was started by the application's own pages. If the user signs out some other way, or the page is reached directly, the app is left with a stale "logged in" state. The app should react whenever the window actually shows that page. Before it disconnects the device, it should first check whether the window still holds a session.

Today the GTK window resets `navigation_` on `WEBKIT_LOAD_COMMITTED` and discards it. The navigation filter is only ever asked about steps before they load. On those steps the sign-out check needs `from_the_application`, so every source must be on the app origin. A "/login" reached another way slips past, and a planned step is not the same as the page really shown. I want the shell to also report the commit. I'll take the pending navigation with `std::exchange` and set its url to the shown uri. I'll mark it `committed` and pass it to `navigation_filter_`, ignoring the return value, since a commit can't be cancelled.

On the filter side, committed navigations return true early. A same-origin `kSignOutPath` commit starts a sign-in if the window isn't logged in. If it is logged in, the filter probes the session cookie first and disconnects only when no session is held. The flag stays set during the probe. If no session is held, the probe's callback then calls `window_logged_in.exchange(false)`, so a second "/login" arriving meanwhile doesn't start a sign-in or a second disconnect. Tests should cover these cases:
- a held cookie means no disconnect;
- a missing cookie means exactly one disconnect;
- "/login" while logged out starts a sign-in;
- cookies are read only on commits.